New favorites start with a calendar that is hard to read. Event names default to 8 pt and times to 7 pt, both in bright blue and underlined, and the small-calendar and year cells that mark events and holidays use strong colours that black day numbers do not read well on. New favorites should instead start with event names and times of at least 12 px and 11 px, in the page style's own colours, without underlining, and with light tints for marked small cells. Favorites already saved with the old look must keep exactly what they stored.

Today, a folder without a value in conf.ini falls back to the built-in defaults. For Formatting.EventFontSzie that default is 8, for DateFontSzie it is 7, and EventFontColor and DateFontColor are both #0000FF with EventUnderline on. This is what the calendar sheet prints for td.events and its .dt times. The small-cell colours Small.Eventcolor and Small.Holidaycolor probably default to strong values such as #FF0000 and #008040. I intend to change only the defaults, so a new favorite gets 9 pt for both sizes, an empty colour, no underline, and the tints #FFD8D8 and #CDEFD9. Rewriting or migrating stored values is ruled out, because anything read from conf.ini has to win. The odd "Szie" spelling in the key names is unclear, but it must stay, because those names are what old files store.

An empty colour cannot be printed as "color: ;". The event-link and time rules therefore need to drop the colour part when it is blank. The style-sheet tests for the defaults have to change to match. Any test that relied on the old strong cell colours, such as the year-page legend test, should set those colours explicitly instead.

The new test covers both sides. A fresh folder with only the required files should load the new defaults. For the sizes I check readability in pixels (pt × 4/3 at least 12 and at least 11) rather than exact points, because readability is the actual requirement. The colours and the underline flag I check exactly. A second folder's conf.ini sets the old size 8, #0000FF, underline 1, date size 7 and Eventcolor #FF0000, and every one of those values must come back unchanged.